The PDN round-trip fuzz target reads and re-reads every game under the Kelmarin rules only. The readers now play a game under chosen rules, and English rules are also supported. So the English path and the fallback between the two rule sets get no fuzz coverage. The target should exercise both rule sets. The saved-file round trip and the PDN round trip should also keep the rules the game was actually read under, so that they compare like with like.

Right now CheckRead re-encodes the read game with EncodeGameFile, decodes it back with DecodeGameFile and requires the result to equal the original. Then it writes PDN and reads it back with ReadPdnGame(text) under the default rules. The entry point calls ReadPdnGame(text, number) with no rules at all. The saved-game file probably does not store the rules; the other fuzz target resets GameRules to Kelmarin after decoding for exactly that reason. So a game read under English rules would decode back as Kelmarin and break the equality check. I wrap the decode in UnderRules(…, game.GameRules) so the reloaded game carries the rules the original was read under. I also pass game.GameRules as the third argument when reading the written PDN back.

For coverage I alternate the rules by game number: even numbers read under Kelmarin, odd ones under English. When the loop reads two or more games it still covers both rules, and it stays cheap. Alternating is better than reading every game twice, which would double the work for little gain. Since ReadPdnGame falls back to the other rules when only those fit the moves, the round trip must also hold for a game that lands under the rules it was not asked for. Reading back under game.GameRules handles that case. ReadFenPosition and ReadPastedPosition keep their defaults here. The invariant to pin down is that a game's GameRules survive both round trips.